When the device answers a read-all, the link hands every reply's store write to the UI thread in its own message. That means roughly a hundred image A blocks, the preset and channel names, the image B blocks and image C each cost one hand-over, and the UI queue fills up during a full read. Replies that arrive together should reach the UI thread in a few hand-overs. The stored result and the order of everything the UI sees must stay exactly as before. Each image must still be announced after its blocks are stored, and each name change after its name is written.

At the moment PostOnUi passes every closure straight to m_target->PostApply. The image block replies already use it, so each block of a burst becomes one queued WM_LINK_APPLY. The identity text still goes through RunOnUi, which is a synchronous Send, so the dispatcher waits for the UI thread on every identity reply. One read-all produces dozens of these messages. The UI thread pays per-message overhead for each one and may stall its own input behind them.

My plan is to batch on the sending side. Each dispatcher thread keeps its own batch of pending closures in thread_local storage, together with the target they belong to. Per-thread storage means the USB and stream dispatchers, and a test that calls DispatchReply directly, each keep their own order without any locking. PostOnUi appends to the batch. FlushUi hands the batch over as a single PostApply. A lone closure goes over as it is. A larger batch is wrapped in a closure that captures a shared_ptr to the vector, because the window copies the closure it runs and copying the list would copy every block. I am choosing this over a new message type or changes in the window, because PostApply already exists on IMessageTarget.

Ordering is the main constraint. RunOnUi, SendToUi and PostToUi must flush first, so that an image announcement such as WM_IMAGE_A_RECEIVED, a name change or a Send still runs after the stores queued before it. DispatchReply also has to flush before any reply that does not only queue store writes, because hooks and flags must come after the stores. I will keep an explicit list of codes whose only route to the UI is PostOnUi: identity, image A and B blocks, preset and channel names, and image C. Every other code flushes up front. This also lets the identity text move from RunOnUi to PostOnUi, which removes a round trip.

There are several edge cases. If PostOnUi sees a different target from the one the batch holds, it flushes first, so closures never reach the wrong window. A long burst must not be held back until it ends, so I will cap the batch at kMaxUiBatch (32) and flush when it reaches that size. When there is no target, the existing path that runs fn inline stays as it is. Closures own their data by capture, as before.

In the header I will add DispatchBurst, which takes a span of payloads, dispatches each one and then calls FlushUi once. The public single-payload DispatchReply also calls FlushUi at the end, so nothing stays held after a reply has been dispatched. FlushUi is static because the batch belongs to the thread and not to the link. The dispatcher threads probably need to call DispatchBurst, or FlushUi before each wait, and that still needs checking. The comments at the top of the file describing messages to the dialog need updating to mention PostApply and the batching.

For the test, I will replay a realistic read-all under a queue-based target where Send first runs whatever was queued. The replies are the identity, 99 image A blocks, 7 preset names, 16 channel names (some empty), 8 image B blocks and image C. I will dispatch them once singly and once as a burst. The test should check that the stored bytes and names match, that the message sequences are identical, that each image is fully in place when it is announced, and that the burst uses clearly fewer hand-overs.